A thread that watches sockets cannot also wait on one of our auto-reset events in the same poll. Today it has to loop over short timeouts and check the event between passes, so a stop signal is noticed late. Events should offer a way to be watched in a poll set alongside sockets without changing their auto-reset behaviour.

Today an event is only a state guarded by a std::mutex with a condition variable. The only way to see it is PfWait or a zero-timeout poll of it, and both consume the signal. A search thread that blocks in poll on its sockets therefore cannot wake when the handle's stop event is set. The obvious alternative is a self-pipe or a helper thread per waiter, but that is heavier. I would rather give each event an eventfd whose counter is non-zero exactly while the event is signalled. Every change to the flag then goes through one helper under the lock: it writes on set and drains on clear. Readiness itself consumes nothing. Waits and resets still clear the flag and drain the descriptor.

There are a few edge cases. The descriptor is made lazily, so it has to start at 1 if the event is already signalled. Closing the event closes the descriptor, so callers must stop polling it first, and I need to document that. An unknown or closed event, or a failed eventfd, gives -1, and callers fall back to noticing a stop after each pass.

Tests should step through set, double set, poll, reset and a timed wait, checking readability after each. They should also cover a descriptor made while the event is already signalled, and a set from another thread waking a poll.